The asymmetric vertical curve station table misbehaves in two cases. If the interval is too small to tell neighbouring stations apart, it still builds a table. If two additional stations have the same value but different text, such as "6" and "0+06.00", they give two identical rows. An unusable interval should fail with an error, as the symmetric table now does, and equal stations should give one row.

Today BuildTable finds the first regular station m from bvc / interval and steps from it by the interval. It sorts the custom stations and drops any that are not finite or not strictly between bvc and evc. It never checks whether the interval can actually move a station near bvc or evc. With stations near 1000 and an interval around 1e-13, the step is about one unit in the last place, so adding it probably yields the same or uneven values. The row cap is all that stops the loop. The symmetric BuildStationTable now rejects such intervals through UsableInterval, which compares the interval with the size of the stations and raises "interval too small for the stations". I call that same helper at the top of BuildTable, so both tables fail alike instead of each having its own threshold.

For duplicates, the texts parse to the same double. So std::unique after the sort, before the range filter, is enough to merge them. Tests should cover a throw for an interval of 1e-13 at station 1000, and a single row for two equal custom stations.